The code base does not name things consistently. The diagnostic level enumeration uses a "k"-prefixed style for its values, kError and kWarning. Some members use snake_case, such as the tray state's icon_failure_reported, and a capitalised member, Topology, appears in the worker control's initializer list.

Maintainers want one naming convention throughout. Enumerators and data members should read like the rest of the code, so that readers and reviewers are not tripped up by mixed styles. Behaviour, messages and the numeric event levels must stay exactly as they are.

In this file, RunInstall, RunRefusedInstall and RunUninstall each report their refusals with ReportDiagnostic at DiagnosticLevel::kError. The enumerator names are the only thing that needs to change here. The message texts, the StatusError payloads and the return values stay untouched. The enumeration itself is declared elsewhere with underlying type uint8_t and values 2 and 3, which match the Windows tracing levels TRACE_LEVEL_ERROR and TRACE_LEVEL_WARNING. I am renaming its values to Error and Warning and keeping those numbers, so anything that reads the level numerically sees no difference.

Because DiagnosticLevel is a scoped enum, every use is qualified. A rename that leaves any site on kError or kWarning will fail to compile rather than misbehave quietly, so the compiler will find whatever I miss. Every caller of ReportDiagnostic and DiagnosticsListening needs the new names: the tray window, worker placement and startup, the update checker, and the install commands here. The tests that compare event.level against the enumerators need them too. I am doing the remaining member renames at the same time so the convention is settled in one pass. The tray state's flag becomes iconFailureReported. In WorkerControl's initializer list, Topology becomes topology, which probably has to match the member's declaration in its header; that still needs a look. Keeping a deprecated alias for kError would only prolong the inconsistency, so I am not adding one.

No new tests are needed. The existing ones already pin down the behaviour that must survive. The refused install and uninstall test checks the exact texts and that every event is Error-level. The tray test checks that a given-up icon is reported once until it is added again. The placement test checks that a refusal is reported once per process and method at Warning. The worker test checks the single Error event when the thread cannot be made. If these compile and pass unchanged apart from the names, the rename is complete.